Counting a packet against a host record writes fields that can straddle two cache lines, and neighbouring records can share a line. The per-packet counting path should touch one cache line per record, and the remote-port helper should be cheap to call there.

Today CFilterHost has no particular alignment. m_row, an int32 that only the window thread uses, sits between the small flags and the atomic counters. That leaves a gap before m_received and pushes m_owner past the first 64 bytes of the record. As a result, a counted packet can dirty two lines, and one record's tail can share a line with the next record. I am moving m_row down beside m_address6 and m_hostName, with the other fields the window thread owns. With the address, the four one-byte flags and the six 8-byte atomics first, the counted fields fill the 56 bytes after the vtable pointer. Marking the class alignas(64) then keeps that block on a single line and gives each record its own lines. I prefer this to splitting the record, because reordering keeps the layout that CPendingHosts and the view already rely on.

Over-alignment needs a check wherever records are allocated. Plain new handles it in C++17, but any pool or placement allocation has to honour 64. The comment's 160-byte bound also needs re-checking now that the size rounds up to a multiple of 64. A test should assert alignof is 64 and that m_owner ends within the first line. Separately, I am moving CFilter::RemotePort into the header so the per-packet path can inline it.